When the call to Velostrander_Master cannot be sent, the child always reports that the master's computer cannot be found, whatever the real cause. The message should say why the send failed, so the person at the PC knows what to fix: the host name, the network, or a broadcast address.

Today UdpEndpoint::send returns a bool, and Form2::Command1_Click turns any false into DescribeCallToUnknownHost. That message is wrong for an empty MasterComp, for a network with no route, and for a broadcast address that the socket may not send to. The fix is to have send return a SendResult that separates Sent, NoSuchHost, NetworkUnreachable, NotPermitted and Failed. The Win32 endpoint maps sendto errors to these, with WSAEACCES meaning NotPermitted. A failed resolve becomes NoSuchHost.

An empty host is a settings problem, so Command1_Click should catch it before sending and give it its own message. DescribeCallFailure then switches on the result, and Failed gets a generic "try again" message. Every caller of send has to change, the harness Send and the tests included. The contract test should pin down NoSuchHost for an invalid name and for an empty host, and NotPermitted for 255.255.255.255. The channel test should expect Sent.